The output of this stage currently depends on how the host slices the audio into blocks. Whether the cutoff/resonance glide counts as arrived is decided once per block, and the internal chunking restarts at every block. So the same input and parameter moves give slightly different samples at 64, 100 or 4096 frames per call. The stage should give exactly the same bits for any block size, including single frames. That keeps renders reproducible and lets it match its reference model and the master chain's block-size test.

Right now `process` calls `settle` on `m->g` and `m->k` once at the top of each call. That snaps them to `gTarget`/`kTarget` when they are within 1e-12 relative. It then fixes `co.steady` for the whole block and precomputes `gi`, `h`, `a`, `p` and `fourK` if steady. Frames are then cut into chunks of `kChunk` starting at the block's first frame. The moment the glide snaps to its target, and so the switch between the per-sample smoothing path and the fixed-coefficient path, is therefore tied to block boundaries. The reference model follows a fixed grid instead: it settles every 512 frames counted from the start. A host with another block size lands on a different frame and produces different bits.

My fix is to keep a running position within the current pass of `kChunk` in the `Impl` state, counted from the module's first frame. `settle` then runs only when that position is zero. Each loop step processes at most `kChunk - passPos` frames, so a pass can span several calls and still line up with the same absolute grid. Settling every frame would be simpler to reason about, but it would break the chunked pipeline and change where the decision falls. Tying it to the pass start keeps the existing chunk structure and matches the reference's fixed cadence. This is probably because `kChunk` is 512, which is worth checking. Because `co.steady` and the steady coefficients must reflect the current `g`/`k` for each piece, I move that computation inside the loop. It now runs per piece rather than once per block. The cost is small next to the per-sample work.

Edge cases: `clear` must reset the pass position to zero, or a reset module would resume mid-pass and disagree with a fresh one. When `frames` is zero, the loop body never runs and the position stays put. `start` now advances by the piece length rather than by `kChunk`. The position wraps modulo `kChunk`. The targets still come from each call's parameters, so a parameter change applies from its block onward, which is inherent. The reverb elsewhere needs the same treatment for its loop-gain refresh.

The test should render the same noise and the same parameter glide at many block sizes, including 1, non-divisors of `kChunk` and sizes larger than it. It should compare the output bit for bit, with a reset along the way. It should also check that this stage equals the per-frame reference model.